Several scene files each define their own small wrapper that multiplies an index by a seed in 32 bits and feeds the result to the lattice noise. The ninth scene's stream is one of them: it has a private `noiseAt` helper that repeats the same conversion the other scenes repeat. I want all scenes to draw on one shared seeded-noise helper, so the wrap-and-convert step lives in one place. The stream's positions must stay exactly as they are.

Today this scene keeps `noiseAt(k, seed)`. It computes `k * seed` as a wrapping `std::uint32_t` product, casts it to `std::int32_t`, calls `geometry::LatticeNoise` and casts the result to float. Its only use is in `streamCentre`, for the x offset and the y and z spreads with `kStreamSeedX/Y/Z`. The fifth and seventh scenes and the eye-noise helper carry the same code under other names, so there is no single definition of how an index and a seed combine.

I'll drop the local helper and the `geometry/LatticeNoise.h` include, and call the shared `seededNoise(k, seed)` from `scenes/SeededNoise.h`. The other scenes are moving to it too. Their `noiseOf` and `eyeNoise` stay as thin forwarders, but here a forwarder adds nothing because the argument order already matches, so I call the shared helper directly.

What must not change is the wrap. The multiply has to stay in unsigned 32 bits before the signed cast, or large seeds such as the 5234234u used elsewhere would give different lattice inputs. I still need to check that `seededNoise` does exactly this. I also need to confirm that `std::uint32_t` is still declared once the LatticeNoise include is gone; it probably arrives through the remaining headers. The wrap logic in `streamCentre`, `kStreamWrap` and `kStreamShift` stay untouched. A test should compare `streamCentre` for a handful of k values, including ones where `k * seed` overflows, against values computed from the old formula, and check that `seededNoise(k, s)` equals `LatticeNoise(int32(k*s))` bit for bit.